When the refresh task is registered for an account other than the one running the tool, it still gets registered to run as the tool's own account, so it does not run under the account it is named for. That task should run as the target account, interactively with least privilege, and otherwise be the same daily task at the chosen hour with the same action. Separately, if SCHTASKS rejects an over-long run command, registration fails only after the refresh script is written, leaving a script with no task. Too long a command should be refused before anything is written.

Today `RegisterRefreshTask` always builds one SCHTASKS command line with `BuildCreateTaskCommand(taskName, scriptPath, hour, nativeAmd64)` and runs it. That path registers the task under whatever account runs the tool; `TargetTaskName(target)` only changes the task's name. So for another account's target, the task carries that account's name but does not belong to it. `RunRegisterProcedure` also computes `scriptPath` only after `CheckUnitPage`, and then writes the script before the task is attempted. A /TR that SCHTASKS refuses as too long therefore shows up only at the last step, after the script is on disk.

To name a different principal, the /TR form is probably the wrong tool. SCHTASKS's XML import lets me state the principal exactly: the target's SID, `InteractiveToken`, `LeastPrivilege`. The alternative would be talking to the Task Scheduler interfaces directly. But everything here already goes through `platform.commands.RunCommandLine` and SCHTASKS, with fakes built around that, so I stay with SCHTASKS and feed it a document. I get the target's SID from the target. An empty SID means the task belongs to the account the tool runs as, and keeps the existing /TR path unchanged.

For the document path I build a `TaskDefinition` that matches what the /TR line would register. The action is `BuildTaskAction(scriptPath, nativeAmd64)`, split into command and arguments the way SCHTASKS splits /TR. There is one calendar trigger with a days interval of 1, and its start boundary is today's date at the hour, which is how /SC DAILY /ST stores it. "Today" comes from `platform.tasks.LocalNow()` so tests can fix it. I pass the hour through as a number into the boundary text rather than converting a real local time. That keeps the procedure's existing reasoning about daylight-saving gaps true for this path too. The document is saved through the platform as a file object, and the /XML create command names its path. The object removes the file and its folder once it goes out of scope, which is right after SCHTASKS has read it.

Failure handling has to stay one message, `kTaskRegistrationFailedMessage`. If the document cannot be saved, no command runs and the status stays at a "did not run" value that is non-zero, so it falls into the same failure branch as a failing SCHTASKS run.

For the length problem, I move the `scriptPath` computation up in `RunRegisterProcedure`, ahead of `RemoveLeftoverWorkFiles`. Before anything is removed or written, I check the /TR action length against the limit SCHTASKS takes. On failure I show the registration message and return false. The check applies only when the SID is empty, because the XML path has no /TR to be refused. The SID has to be worked out before that check, and then passed into `RegisterRefreshTask` as a new parameter. Any other caller of `RegisterRefreshTask` needs a look.

Tests should pin down several things. With a SID, the saved document equals the XML of `RefreshTaskDefinition` built with the fake's current time. The command line is `/Create /TN ... /XML "<path>" /F`. The log order is save, create, document removed, and the document is gone in every case, including when SCHTASKS fails. If saving fails, no command line is run at all. A second test should compare the document's definition with what a /TR registration produced for the same script and hour, on both amd64 and not: the same command and arguments, the same start boundary, a daily calendar trigger, and the expected principal fields. Last, an over-long /TR must fail with no script written.